The corpus state source file has become a catch-all. Besides the live `CorpusState` columns, it holds the plain `CorpusIndex` form that snapshots load into (with its validation and identity bookkeeping), the shared metadata pool, and the JSON writer for the record state. Anyone touching one of these has to wade through and rebuild all the others, and the live state depends on the snapshot form only for one small helper. Please split these into their own units so each has one job. Behaviour and the saved format must stay exactly as they are.

Right now this file defines `ChunkOffsetTable`, then the whole `CorpusIndex` implementation: `dense_id_limit`, `rebuild_offsets_and_versions`, `remove_chunk_identities_for_record` and `validate`. After that comes a second `namespace tessarin` block with the `MetadataPool` hashing, `acquire_copy`, `acquire` and `release`. Then the `CorpusState` code, ending with `record_state_json` and its helpers `key_view` and `write_metadata_as_record_value`. The live state reaches into `CorpusIndex` only through the static `dense_id_limit`, which it calls in `append_encoded`, `keep_rows` and `finish_loading`. That one call is the only thing tying the live form to the snapshot form.

First I fix that coupling. `dense_id_limit` only sizes the dense part of an offset table, so it belongs on `ChunkOffsetTable` as a static with the same formula: `chunk_count` times 4 plus 2^20, both steps saturating. The three callers switch to `ChunkOffsetTable::dense_id_limit` and nothing else about them changes. I also considered keeping it on `CorpusIndex` and including that header here. That would keep the dependency I'm trying to remove, so I reject it. `CorpusIndex` can keep a thin member overload that forwards to the table's version, so `rebuild_offsets_and_versions` still reads naturally once it moves.

Next, `CorpusIndex` moves out whole, declaration and definitions, into its own header and source. The header comment should point to it instead of describing both forms side by side. `MetadataPool` also gets its own header, which the corpus state header includes because `CorpusState` holds one. The hash mixing and the free-list handling in `release` move with it unchanged, including the fallback where the entry stays empty when the reserve throws.

`record_state_json` is serialization, not state maintenance, so it leaves this file. The old `PersistedRecordState` writer and reader in the JSON model file go away as well, and I still need to check who called them. Once the function lives elsewhere, it can't see the private members it used here (`contents_`, `keys_`, `general_keys_`) or this file's local ordinal prefix and document type constants. So `CorpusState` exposes `ordinal_prefix` and `document_type` as static constants, and the file's anonymous-namespace constants just alias them. It also exposes a `content_bytes` sum so the writer's size estimate doesn't have to walk `contents_` itself. `key_view` needs `std::to_chars` and `std::memcpy`, so it probably becomes an inline helper in the header, which is why that header picks up `<charconv>` and `<cstring>`. Whatever accessors the moved writer needs for `keys_`, `records_` and `chunk_ids_` still need a look when I move it.

There are edge cases to preserve. `ChunkOffsetTable::set` still records `chunk_id` itself as the length when the id is `UINT64_MAX`, so the `+ 1` can't overflow. `clear` only moves position in the file. The writer's ordering has to stay byte-identical: records sorted by an 8-byte big-endian prefix and then by full name, and identities bucketed by record rank and then sorted by key in byte order, so "ordinal-10" comes before "ordinal-2". Otherwise saved snapshots drift.

Tests should pin down three things. A round trip of a corpus with mixed ordinal and general chunk keys should produce the same record-state JSON as before. `dense_id_limit` should return the same values for small counts and saturate for huge ones. `CorpusIndex::validate` should still reject duplicate identities, missing records and mismatched reverse maps with the same messages. Metadata pool reuse also deserves a check: acquiring equal maps gives one id, and releasing the last reference recycles that id.